Tests that wait on a condition through the test-support helper PumpUntil wake up every millisecond for as long as the wait lasts. Across a whole test run these wake-ups add up to a lot of processor time and take cycles from the threads being waited on. Long waits should cost far less, while short waits should still notice a change quickly.

PumpUntil loops while pred() is false. On each pass it calls WaitForEvents(1), which handles pending events and then sleeps until the next event or for a millisecond at most. The short limit exists because another thread can change what pred() sees without posting an event. So a wait that lasts seconds turns into thousands of wake-ups, and each one costs the process a scheduler round trip. WaitForEvents already avoids Qt's busy polling, so the remaining cost is simply how often we wake.

I'll start the pause at 1 ms and double it after every look, capping it at a small constant, kLongestPauseMs, set to 4. Quick waits then still react within a millisecond, and long waits wake about a quarter as often. I'm not simply raising the fixed pause, because that would slow every short wait. A larger cap would add more latency for conditions set without an event. Posted events still wake the loop at once, since WaitForEvents returns early. The timeout check stays as it is, so a wait can now overrun timeoutMs by at most about one capped pause before the final pred() check. A test should pin down that a condition flipped from another thread is still seen well before the timeout, and that a false condition still returns false once the timeout passes. std::min needs <algorithm> included.